The version check reads the user's "tell me about new versions" choice and the proxy from the process-wide settings. Its tests therefore have to overwrite global settings to go direct, and they cannot show that a disabled check stays off the network. The caller should hand the check both choices, so it follows whatever it is given and tests stay local.

Today VersionChecker builds its CHttpClient in the constructor, and the client takes its proxy from CurrentSettings(). The worker thread starts on the first call to Start, and only inside Run does it check CurrentSettings()->newversion and whether ready is empty. So when the check is off, a thread still starts and then returns. The test wraps everything in ScopedProxy to force a direct connection for loopback, and it never covers the disabled case. The other clients are moving to an options value passed in: XmlRpc takes options.http, the HTTP client tests build CHttpClient(Direct()), and DirectorySearchHooks gets an http field. The version checker should follow the same pattern rather than keep a global lookup.

I'll have Start take an options struct carrying the enabled flag and the HTTP client options. Start then returns true without creating a client or a thread when the check is disabled or ready is empty. That keeps the "already started" rule as it is, since started_ is still set. Because the client is now made only in Start, Stop has to tolerate a null client_ before it calls Cancel. The comment on Start needs the settings wording dropped. The header must include the client options header, and the implementation no longer needs settings.

In the test I'll drop ScopedProxy, pass Direct() options, and add a disabled case against the real version file. I'll also assert the file's hit count after each case. It should stay at 1, which proves the disabled check made no request.